Creating a database fails when the folder path contains a single quote, as in a folder named O'Brien. The quote ends the path literal early, so the statement breaks and nothing gets created. A path with a quote should create the database like any other path.

Today Database::CreateDatabase builds its statement by gluing the raw path between single quotes after "CREATE DATABASE". The path is never escaped, so an apostrophe in any folder name ends the literal partway through. The server then sees a malformed statement, and no database file appears. A plain-quoting fix at this one call site would work, but there is probably a text helper for SQL literals in the project (text::SqlText in text/mbcs.h). Using it keeps the doubling of quotes, and any multibyte path handling, the same as for other literals. I need to check that it supplies the surrounding quotes itself so they are not doubled up. The USER and PASSWORD parts stay as they are.

In the existing creation test I'll add a case that makes an O'Brien subfolder with QDir().mkpath and creates ZUMENDB.FDB inside it. The test should check two things: that the Database reports Connected(), and that the file exists on disk afterwards. This sits beside the existing checks that an existing file is left untouched and that a missing folder fails without connecting.